On the level menu, a press on the left arrow beside the level's picture starts the level instead of moving left. The touch zones are cut into even thirds of the screen, while the arrows and the level's picture are drawn elsewhere. Pressing an arrow should move that way, and pressing the picture should start the level, as the screen suggests.

Today `PointerKeys::press` handles `Screen::LevelMenu` by splitting the picture into thirds. Below `PictureWidth / 3` it taps Left, from `PictureWidth * 2 / 3` up it taps Right, and between those it taps Space. The current tests put that first boundary at 240, so a press at x 275, where the left arrow is drawn, lands in the middle band and taps Space. The cut points have nothing to do with where the level's card actually sits.

I'll tie the split to the card's own edges instead, a frame 388 pixels wide from 296 to 684. Anything left of 296 taps Left, anything from 684 on taps Right, and the column between taps Space. I could give each arrow its own hit rectangle, but that leaves dead areas around them. Whole columns keep every press on the picture meaningful, and the arrows fall inside them.

The header comment describing the level menu needs the same update. The test should pin the boundaries from both sides. That means the left arrow at 275 and the right arrow at 705, plus Space near the top and bottom of the column (300,10 and 680,470). It should also keep a barred case far right, which still taps Right, and a press on a bar, which does nothing.